The tuning panel, and the main window that opens it, reach the tuning model through a global accessor. Every read of the current channel or the parameter store, and every write of bands or delays, goes to that one shared model. This makes the panel hard to test on its own or drive from a different model. It also hides what the panel depends on.

The panel should work with whatever model its owner hands it, the same way it already receives its overlay, notices and file dialogs. The main window should take the model from the program's entry point. Behaviour for the user stays the same.

Right now TuningPanel calls Model() wherever it needs the model. That happens in channel(), in setDefaultRange and fit when reading the store for DefaultFitSettings and FitOutput, in importFilters and exportFilters through BandsOf and EqBypass, in align through setDelays, and in the constructor when it connects ModelCore::changed to modelChanged. The file-local helper applyBands also calls Model().setBands. The panel's other collaborators, MeasurementOverlay, Notice and FileDialogs, already come in as constructor references and are kept as members. The model is the odd one out, and it is the dependency the panel leans on most.

I plan to add a TuningModel reference as the first constructor parameter and store it as model_. Every Model() call in the panel then goes through model_. I considered having applyBands call Model() still, since it lives in an anonymous namespace and not in the class. That would leave a hidden global path for the one write that fit and importFilters both use. So I'll give it a TuningModel& parameter and pass model_ at both call sites. I'll keep it a free function rather than make it a member. It needs only the model, and a parameter keeps that plain.

The header needs a forward declaration of TuningModel, the new constructor signature, and the model_ member. I'm placing model_ before overlay_ so the member order matches the initializer order and avoids reorder warnings. The connect call uses &model_ with &ModelCore::changed. That compiles only if TuningModel derives from ModelCore, which the existing Model() call sites probably already rely on, but it is worth checking.

The panel is built inside Kestrun's option menu, so Kestrun has to supply the model. It gets the same treatment: a TuningModel& constructor parameter and a model_ member. Its own Model() uses switch over too, for example in on_BT_LINK_clicked, resolveOfflineEdits, offlineEditsMayClose and Sence_Sub2_Fun. LinkForm and StatusNote, which Kestrun creates, then need the model passed in as well. Both main entry points construct a TuningModel over ParamStore and hand it to Kestrun. The tests and benchmarks that create Kestrun can keep passing Model() for now, through their own test or bench header, so the rigs that reset Model() still see the same object the window uses. Whether TuningModel can be built from ParamStore directly, and whether other code still calls the global Model(), needs a look across the project.

A subtle point is identity. After this change, the model the panel writes to is whatever Kestrun received. If main builds its own TuningModel while some other subsystem still talks to the global Model(), the two would diverge. Any transport or device code that pushes model changes has to see the same instance, so I need to confirm that before relying on main's local model. The panel is created lazily once and reused through findChild, and the model outlives it because main owns it on the stack around app.exec().

For tests, the useful pins are that fit and importFilters put their bands into the model the panel was given, and that align sets delays on that model. Each of these should be one undoable step. channel() should return -1 when that model's CurCh is out of range, and export should read BandsOf and EqBypass from the supplied store. Constructing a panel over a model that isn't the global one would prove nothing leaks through Model().